Every socket read or write in the stream class makes two system calls: a poll that waits for readiness, then the recv or send. On a busy connection the socket is nearly always ready already, so the poll only adds overhead to each chunk of an upload or download. Reads and writes should cost a single system call when data or buffer space is available. The read and write timeouts and the EINTR handling must behave as they do now.

Right now read and write both call wait_for with POLLIN or POLLOUT and the matching timeout before every recv or send. They return -1 if the wait fails, then retry the call while it fails with EINTR. The poll is pointless whenever the socket is already readable or writable. My plan is to try the call first with MSG_DONTWAIT and poll only when it fails with EAGAIN or EWOULDBLOCK, then try once more. I am putting that loop in one private helper, transfer, which takes the events, the timeout and a callable that receives the flags. That keeps read and write from each carrying their own copy of the loop. write has to OR MSG_NOSIGNAL into the flags it is given. I am using a per-call flag rather than switching the socket to O_NONBLOCK, because the socket setup elsewhere stays untouched.

There are edge cases to handle. EINTR retries, but the loop's increment still runs on continue, so it counts as a wait. Any other errno returns -1 at once. A second EAGAIN after a successful wait returns -1 instead of waiting again, so the total wait stays bounded by one timeout. A zero-byte recv still reaches read as n <= 0 and is passed through. A test should check that read times out on a quiet peer, that data already available is returned, and that a closed peer gives 0. Alongside this, the service raises the keep-alive max count to 10000 when keep-alive is on and dropping is off. Otherwise the library default of 5 would force a new connection on every fifth chunk.